At start-up the encoder writes stamped log lines, such as the doors' addresses and other start-up reports, before the "a escutar em" listening line. A script that waits for the listening line to learn the port has to skip whatever comes before it. The listening line should come out first, with the start-up's stamped report after it and each line keeping its own time.

Today AirLog::write stamps each line with the current clock and appends it straight away, within kReportRoom. Unstamped lines go out through writeUnstamped in the same order. So anything stamped that start-up logs before the socket opens lands ahead of the listening line. I want a way to hold back the stamped lines: holdBack sets a flag, and while it is set, write keeps each fully formed stamped line in heldBack_ instead of appending it. Unstamped output still goes ahead. release clears the flag and appends the kept lines in order, each with the stamp it got when written. I could instead delay the start-up reporting itself, but holding inside the log keeps the true times and leaves the callers alone.

Edge cases: the destructor and finish must release first, so held lines are never lost and the last line comes after them. std::exchange empties the buffer, so a second release does nothing. The header needs the new members, and the startup code has to call holdBack and release around the listening line; that still needs a look. A test should check that the listening line comes first and that the stamped report follows it.